When a Boolean cell has the general (empty) format, its text comes out as the platform's own "True" instead of the spreadsheet-style text used for every other format. Typed TRUE and FALSE should read back exactly as a spreadsheet shows them, whatever the cell's format.

FormatCellValueEx returns early with DefaultText whenever Format is empty. That check comes before the switch on VType, so the varBoolean case, which returns XlsMsg::TrueText or XlsMsg::FalseText, only runs for non-empty formats. General-format Booleans, the common case for typed TRUE/FALSE, fall through to DefaultText, which probably produces the platform's "True". I could special-case booleans inside DefaultText, but that helper may serve other callers. The simpler and narrower fix is to test for varBoolean before the empty-format check and drop the now-unreachable case in the switch. The Empty/Null guard stays first, and numbers keep going through RenderNumeric unchanged.

A round-trip test should type TRUE and FALSE next to numbers in exponent form, save to .xls, and reopen. It should expect the grid texts to come back identical. It should also check that an independent reader sees real Boolean cells with the General format.